The computed length of one pass of a MIDI file is wrong when the file contains a tempo of 0. The synth's player plays every event after such a tempo at once, so the pass should end at that tick. Today the duration keeps counting the remaining ticks at the following tempos, so looping and timing disagree with what is actually heard.

PassMicroseconds stable-sorts the tempo changes by tick. It then walks them, adding each span's ticks times the current tempo divided by division, and finally adds the span from the last change to the end. A tempo of 0 currently just makes one span worth nothing. After it, any later nonzero tempo resumes normal counting. The player does not work that way: once it sees a tempo of 0, it fires every remaining event immediately, whatever tempo follows. So the pass is really over at the tick of that change.

The simplest faithful fix is to return early inside the loop as soon as the newly taken tempo is 0. That returns the microseconds accumulated up to that tick, clamped to 1e18 like the normal path. A tempo of 0 at tick 0 then gives a pass of 0.

The test for damaged files should pin the stored micros per case. The tempo_0_tracks_109 and tracks_158 files should expect 0. Ordinary files should keep their real lengths of 100000 and 500000.